Recording loses or misplaces parts of a take whenever capture does not arrive evenly. Near the end of the track, the last capture buffer that only partly fits is thrown away, so the take stops short of the end. When the engine is held up and buffers come back late in a burst, or the card loses or stalls input, the rest of the take must still land where it was sung. Input that never arrived should be silence at its own place on the timeline, and the old take should stay wherever no input came. After the stop, one "Recording" message should list every dropout: how many, how long, and where. Undo should still bring back what was there. The card's ordinary lag at the stop should not be reported.

Today the capture path writes a buffer only if all of it fits before the end of the track. At 279 s there are 352,800 bytes left, which holds 21 full 16,384-byte buffers and part of a 22nd. The old test accepted this: it expected the 22nd buffer to be dropped and zeros written after it. That wastes real audio at the end of the song. The engine also seems to assume each buffer follows straight on from the previous one in time. If buffers are late, or the card loses frames, later audio can end up in the wrong place, and the user is never told anything went missing.

I want each captured byte placed by where it belongs in the take, not by how many buffers have been handled so far. A buffer that crosses the end of the track should be cut at the end, and nothing should be written past it. A buffer that lies wholly past the end should be ignored. I could simply let the 22nd buffer through whole, but that writes outside the track region, so the test puts a sentinel byte at TrackRegionBytes and checks that it is unchanged. Lost frames should leave silence exactly where they fell, so the audio after them is not moved back. A stall, where the card pauses without losing its place, leaves no gap in the audio, but the user still hears it, so it counts as a dropout.

To test this I need more from the fake input. FeedInput has to return how many bytes found a buffer, so the test knows how much of a held-up burst survived. It also needs LoseInput, for frames that never arrive, and Interrupt, for a stall. In the fixture, Sing gets a held flag that delays notices until the test delivers them, and returns the bytes stored. Lose moves the take's byte count forward without feeding anything. ExpectTrack takes a list of gaps that must be silent. It must also treat anything past the old 40-second take as silence, because the end-of-track test now checks out to SongSeconds.

The edge cases need care. Two 10 ms losses 800 bytes apart are heard as one, so they count as one dropout even though they leave two separate silent gaps. That gives three dropouts totalling 41 ms at 0:12, 1:05 and 2:40. Durations are rounded up to whole milliseconds, and long ones are shown in seconds, such as "2.0 s". If input simply stops coming, the stretch from where capture ended to the stop is a dropout, and the old take stays there. But whatever the card still holds at the stop, up to one buffer, is just its normal lag and must not be reported. RecordStopReportsWhetherItWrote now feeds a second of input before stopping, since a recording that received nothing probably writes nothing.

The wording must match the other places that show it: "The take on Track 2 has N dropout(s) (…) at …. Undo brings back what was there." with the title "Recording". It also has to fit with the output-stall case and the lost-device handling that are changing alongside this. A held-up end-of-track burst must produce no message at all.

The tests should pin down several things. End-of-track capture is exact and nothing is written past the end. A late burst with a lost stretch keeps the audio before and after it in place, with silence only in the lost part. Several dropouts are merged into one message with the right count, total and times. Input that stops is reported, while ordinary lag at the stop is not.